When the source handed to the async parse is a large typed array, the addon first copies it over several event-loop turns and only then queues the parse job. Pool jobs queued by other code during those turns can therefore get ahead of it and delay the parse. The parse should be queued at the moment of the call, whatever the size of the source, and still get the bytes once the copy finishes. If the copy is rejected, or the environment goes away, the waiting job must let go and not hang a pool thread.

Right now SourceCopy::Start takes the Toolchain::Context and carries it through the sliced copy. When slice() finishes, it drops the buffer reference, builds a Worker from the finished SourceText and the context, and queues it there. On a queue failure it deletes the worker and rejects. So for anything copied in slices the job only enters the pool after several turns, and by then other pool work queued in the meantime can sit in front of it.

My plan is to queue the Worker up front in the entry point and have SourceCopy feed it through a shared Handoff. SourceCopy keeps a shared_ptr<Handoff> in place of the context. When the copy completes it calls deliver with the text and resets its pointer. In the destructor, if the handoff is still held (the promise was rejected, or the object is freed along with its environment), it calls abandon so the job's await returns empty. Queueing and its failure path move to Worker::Start, so slice() no longer touches the worker. This file stops including the worker header directly and gets Handoff through its own header. The entry point has to abandon the handoff itself if SourceCopy::Start fails after the worker has already been queued.

The risky case is a worker blocked in await while the environment is being torn down and the copy never reaches its last slice. The handoff's timed wait checks a Watch, so the job can leave on its own. A test should check that a large typed-array parse still resolves with the right program. It should also check that a rejected copy, and a worker thread that is terminated in the middle of a copy, leave no pool thread stuck. A third check would be that a large parse is not held back by pool jobs queued just after the call.